The phone server lets one misbehaving client tie up what every player needs. A connection that trickles a byte now and then keeps its place indefinitely, and one machine can fill most of the connection slots. A phone can also flood messages and get each one answered, or leave its answers unread so they pile up in memory. I want connections that have not proven they belong, meaning they have not shown the game code, to be closed quickly and capped per address. I want phones that flood or stop reading to be dropped, and answers to noisy phones throttled, so one device cannot crowd out the rest.

Today GuardedTcpServer caps the total number of sockets at kMaxConnections. It marks a socket as "spoke" on its first readyRead and aborts it only if that never happens within kSilentConnectionMs, ten seconds. Any byte counts, so a client that sends a fragment and then stalls keeps its slot for good. Nothing stops one address from taking nearly all the slots. On the WebSocket side, receive answers every message. Each hello sends the cartelle and then the current state, each refusal sends a refusal message, and publish pushes state to every greeted phone without looking at how much is still queued for it.

The deadline should hinge on something only a real player has: the code in the URL. A browser sends its whole request at once, so I can shorten the window to four seconds, kRequestDeadlineMs. I will mark the socket with a kShownCode property in the request handler, right after the token check passes, instead of on readyRead. This closes trickling clients as well as silent ones. On top of that, incomingConnection counts the open sockets from the same peer address that have not yet shown the code, and refuses a new one once there are kStrangersPerAddress of them. A page load opens a few connections, so sixteen leaves room for it. Counting only sockets without the code means a household of players behind one address is not limited once they are in. I also raise the listen backlog to kMaxConnections so a burst waits to be accepted or refused instead of having its SYNs dropped.

For phones, I will add a small sendTo helper used by every outgoing path. If the socket already has more than kMaxUnsentBytes waiting, it aborts the phone instead of queueing more. The abort is queued with invokeMethod because publish iterates phones_ and receive runs inside the socket's own signal. In receive, a burst counter resets whenever at least kAnswerEveryMs has passed since the last message. Past kMaxMessagesInBurst, the phone is dropped before its text is parsed. The abort is queued only on the first overflow, so later messages in the same burst are ignored rather than triggering more aborts.

Refusals are answered at most once per kAnswerEveryMs. Hellos still set greeted and still report the codes right away, but the reply is coalesced. The latest cartelle message goes into waitingHello, and answerHello sends it together with state_. If the last answer was long enough ago it is sent at once. Otherwise a single timer is scheduled, and only when nothing was already waiting, so a flood yields one reply carrying the newest cartelle. answerHello looks the phone up again because it may be gone by the time the timer fires. helloMs and refusedMs start at minus kAnswerEveryMs so the first message is answered immediately.

The Phone struct gains helloMs, refusedMs, waitingHello and heardInBurst, and the insert in takeSockets spells out all fields in order. The constants kAnswerEveryMs and kMaxMessagesInBurst live on PhoneWorker, and answerHello is declared there. The browser-check helper should accept several numbers per draw line, probably so a test can push a burst of state updates at once.

Tests should pin down several things. A connection that sends a partial request without the code is closed after the deadline. The seventeenth codeless connection from one address is refused while coded ones are not counted. A phone sending more than thirty quick messages is dropped. Repeated hellos within a second produce an immediate reply to the first and one more reply with the latest cartelle. Repeated refusals produce one reply per second. A phone that stops reading is dropped once its backlog exceeds the limit, while other phones keep receiving state.